The program writes its data depth, its engine and the main window's place into a registry key under the user's hive, and reads them back at the next start. We don't want it to keep anything between runs: each start should use the defaults (Direct2D where available, otherwise GDI+), and using the program should leave no key of its own in the registry. The window should also not appear before its first engine exists. Separately, while the main window is minimised, keys such as Space or Alt+O still run commands. A minimised window should run none, matching the system's own accelerator translation.

Today `application::start` reads "DataDepth" through `rememberedDepth(readSetting(...))` and calls `makeFirstEngine` last. `makeFirstEngine` probes `engines.direct2dAvailable()` and prefers a usable remembered "Engine". `createWindows` first applies a remembered "Window" placement through `placeAsRemembered`, and can turn a normal show into a maximised one. `onDestroy` writes the placement back. The test file covers the remembered values in `Settings.OnlySoundValuesAreTaken`, which checks byte layouts and rejects unsound values.

Dropping persistence is mostly deletion. `readSetting` and `writeSetting` leave the main window and the application. `onDestroy` and `placeAsRemembered` go away, and `ShowWindow` simply gets `showCommand`. `makeFirstEngine` picks Direct2D or GDI+ and grays the Direct2D item when that engine is missing. The settings test and the `app/settings.h` include leave this test file. The settings headers and the store are probably unused after this, but I still need to check that before removing them. The program test that restarted with remembered settings goes too. In its place, `EveryMenuCommand` first deletes the old "Software\\Morva" tree that earlier builds left behind, runs every command, exits, and then checks that the key is absent. That check tells us the program writes nothing; it does not delete anything itself.

The engine comes first because, without remembered settings, nothing has to be read after the window shows. The old comment deferred Direct2D's first use until after showing, because under Wine it can take seconds. I'd rather have one consistent order. `direct2dAvailable` is probed in `registerClass`, after `startPlatformLibraries`. `makeFirstEngine` then runs inside `createWindows` after the child windows and before `ShowWindow`, so the first `WM_SIZE` from showing resizes a real engine. The cost is that a slow probe now delays the window's first appearance. The comment in `layout` changes to say that window creation sends a size message before any engine exists, which is why the null check on `engine` stays. The program test starts with `SW_SHOWNOACTIVATE` and expects `shownEarly` to be false.

On keys: the accelerator test already covers characters against key-downs and Alt, Control and Shift. While minimised, Windows delivers keys as system keys and its own translation runs no accelerator. Ours ignores that state, so a `WM_SYSKEYDOWN` for Space still finds its command. I'll add a `minimized` field to the key event. `keyOf` fills it from `IsIconic` on `GetAncestor(message.hwnd, GA_ROOT)`, so a key addressed to a child such as the log also counts against the main window. For `keykind::other` the field stays false, because those messages never match a command anyway. `commandFor` then has to return 0 whenever the field is set; that rule belongs in the pure matching code so the unit test can check it.

In the test table, the struct gets a trailing `minimized` member that defaults to false, so the existing rows keep their meaning. I'll add two rows that return 0 when minimised: Space as a key-down, and Alt+O as a character, which normally runs 32777. The case lines also get split so they stay readable.

The end-to-end check minimises the real window, posts `WM_SYSKEYDOWN` with `VK_SPACE`, pumps the loop, expects no command, and restores the window before the focus cases that follow. The file's header comment also drops its mention of settings kept between runs.